The tests and UI reach the study database through the process-wide HolterDatabase pointer. Some tests have to set and clear it by hand, and it can leak between tests. The goal is for each test and dialog to use the database it was given, so that no shared global is needed.

This test asserts that a study is closed after processing is declined or stopped. It checks this through the global HolterDatabase->isStudyOpen(id). The other code is already moving off that global. The main form asks app.database(). The filter and colour-code dialogs take a THolterDatabase* in their constructor. The RoadTest helpers storedStudies, storedStatus and patientCount become non-static const members that call database(). If this test still reads the global, it is checking a pointer nothing sets any more, so it could dereference null or look at the wrong database.

I'll switch both assertions to database().isStudyOpen(id), matching the fixture helper the other tests use. The storedStatus calls beside them already go through the instance helper. Nothing else in this test's flow changes. It should still pin down four things: no active window, an empty MDI list, the study not open, and status 1, both after the decline and after the stop.